Saving a picture and loading it back does not give back the same line widths and font sizes. Objects with fractional values such as 0.1 or 10.3 come back as slightly different numbers. A reloaded picture then differs from the one that was saved, even though nothing was edited. Line width and font size should survive a save and load exactly as they were held in memory. Equal-looking styles should also compare the way the in-memory values do, so the file reflects the picture faithfully.

Right now the writer in WriteObject stores lineWidth and fontSize with r.f32. ReadStyleFields and ReadRestFields read them back with r.f32 before passing them through Finite with the 0–100 and 0–10000 limits. The in-memory fields are probably doubles, so every save narrows them to single precision. A value like 0.1 therefore comes back as the nearest float, not the original double. SameStyle hides this by comparing float(a.lineWidth) with float(b.lineWidth). That makes two widths differing only below float precision count as the same style. The style block may then be skipped against the previous object, and the second object silently inherits the first one's width. Picture::operator== probably sees the mismatch after reload.

The fix is to store both values as 64-bit floats: r.f64 on write and r.f64 on read, keeping the Finite range checks as they are. SameStyle should then compare lineWidth directly, because the file now holds the full value. Keeping the float cast would still merge styles that the format can tell apart. I could instead round values to float precision when they are set, but that changes editing behaviour to suit the file. Widening the file is the honest fix. This changes the on-disk layout, so files written before this won't read correctly with the new reader. I still need to check whether there is a format version number to bump, or existing files to handle.

A test should save a picture with widths and font sizes like 0.1, 10.3 and 1e-9 and reload it. It should then check equality with the original. Another case should use two adjacent objects whose widths differ only beyond float precision, and confirm each keeps its own width. The existing range errors for NaN and out-of-range values should still fire.